Building the window icon at startup makes Qt find its image plugins and decode a PNG while the main window comes up, and that adds startup cost for a small fixed icon. The application icon should look the same but load without that decode work.

Today ApplicationIcon calls initWindowResources and then builds a QIcon straight from the ":/quillmere/quillmere.png" resource. For a PNG, Qt has to look up its image-format plugins and decode the file, and that happens on the window-startup path. I'll ship the icon as raw 64×64 RGBA pixels in the resources instead. I read them with QResource::uncompressedData, wrap them in a QImage of Format_RGBA8888 with a stride of side * 4, and turn that into a QPixmap. I choose this over asking QIcon to load lazily, because any file-path QIcon still ends up going through an image reader.

The QImage only borrows the QByteArray's buffer. That is fine because QPixmap::fromImage copies the data before the array goes out of scope. If the resource size is not exactly side * side * 4, I return a null QIcon instead of reading past the end. The new .rgba resource has to be generated and registered in the resource file. A test could check that ApplicationIcon is not null and gives a 64×64 pixmap.